At start-up, the app pushes the last-library path and title from settings into the same state fields that describe the open library, and only then opens it. Before anything is open, those fields already claim a library is current. If that library is missing or a crash draft points elsewhere, they have to be overwritten again. The open library should be the only source of its own path and title. The saved "last library" should stay a separate preference. The start-up behaviour, the exit settings and the start-up tests should all agree on this.

Today `readStartupSettings` copies Op3 and Op4 straight into `currentFilePath` and `currentFileTitle` on `AppState`. `openFirstLibrary` then reads those same fields, rewrites them for a command-line path or a crash draft's library, and falls back by setting them to `TEMP_LIBRARY_TITLE` under `libraryRootPath`. Before `openLibrary(ctx)` or `openTempLibrary(ctx)` is called, the state describes a library that may never open. The start-up tests check `t.state.currentFilePath` and `currentFileTitle`, so they pin that shared-field arrangement rather than what the library really opened.

My plan is to make the open library own its paths and expose them through `library.paths()`, with `file` and `fileTitle`. The settings values move into `lastLibraryPath` and `lastLibraryTitle` on `AppState`. `openFirstLibrary` works on local copies of these, overrides them with the draft's library (title via `fileNameOf`), and passes the chosen path to `openLibrary(ctx, path)`. `shutDown` writes Op3 and Op4 from `ctx.library.paths()`. I could keep the old fields and sync them after each open, but then two copies of the truth remain, and that drift is the problem in the first place.

The tests in this file have to follow.
- **First start:** the opened file is `Temp.dvk` under the root.
- **Second start:** it is the stored Notes library, and nothing new is copied.
- **Command line:** it beats the settings. Both `paths().file` and `paths().fileTitle` should match, including the non-ASCII "Wörk.dvk". `shutDown` should still succeed and store that library, which now means the stored value comes from the library, not from state.
- **Bare file name:** a command line without a folder resolves against the working directory. Comparing as `fs::path` keeps that check loose enough for how the path is joined.
- **Missing library:** when Op3 points into a missing folder, the title ends as "Temp.dvk" and the frame is still visible.

The includes change as well. Library details move behind `store/LibraryHeader.h`, and note operations now come from `shell/Notes.h`. I'll mirror that here.

Edge cases:
- Op4 may name the temporary library. `openFirstLibrary` compares the title from settings or from the draft, not the open library's title. That keeps it from reopening `Temp.dvk` as an ordinary library.
- A crash draft's library must still beat the settings, so it overrides the local path and title before the check.
- Other readers of `currentFilePath` elsewhere in the project probably exist and each needs a look. That includes the record-table and library tests, where some open/derive-path tests are being moved or rewritten against the model.